Windowing byte frames is slower than it should be. That covers 8-bit grayscale and 8-bit colour (RGB or YBR, interleaved or planar). Colour frames are the worst case. Every pixel goes through a general per-pixel read that works out the colour space and layout again each time, and then through a table lookup. Gray byte frames also do one table lookup per byte, even when the window only shifts and clamps the values. I want these frames to render noticeably faster, measured against a plain copy of the frame. The output must stay byte-for-byte what the window table gives, for every window, inversion, palette setting and region.

Today `mapRgbRows` walks each row, calls `src.rgbAt` for every pixel, and writes `table[blue]`, `table[green]`, `table[red]`. `rgbAt` has to support RGB, YBR full and YBR partial in both interleaved and planar layouts. It probably settles those choices on every call, even though they are fixed for the whole frame. Gray 8-bit frames go through `mapGrayRows<std::uint8_t>`, which does a lookup per byte. Neither path gives the compiler a loop it can vectorise.

I'll take the colour space and the planar flag out of the pixel loop. `mapRgbRows` will switch once to a template instantiated per colour space and layout. The inner loop then calls `dicom::ToRgb` with a compile-time colour and fixed indexing. I prefer this to caching converted pixels or building a combined colour-and-window table. It keeps the conversion exactly as `ToRgb` defines it, so the results cannot drift from `rgbAt`.

The larger win is in the table itself. For the default byte window, and any window whose slope over byte values is one, the table is just clamp(v + shift, lo, hi). I'll detect that by scanning the 256 entries. I take the min and max, find the first entry that is neither, derive the shift from it, and then verify every entry against the formula. If any entry disagrees, or every entry is the min or the max (a step or a constant), detection gives up and the table path runs as before. Inverted MONOCHROME1 tables decrease, so they fail the check and stay on the table. A narrow window also fails. Correctness never depends on detection succeeding.

When detection succeeds, I'll write the mapping as a saturating add, a saturating subtract and a min/max clamp on bytes. That form vectorises well. I'll let GCC clone the function for AVX2 and a default target rather than hand-write intrinsics. For interleaved RGB every byte maps the same way, so I can map the whole row into a thread-local scratch buffer and then swap red and blue into B, G, R order. The swap uses an SSSE3 byte shuffle, chosen at run time, that handles five pixels per step with 16-byte loads and stores. The sixteenth byte written is the first byte of the next pixel, and the next step or the scalar tail rewrites it. The loop only runs while i + 6 ≤ count, so reads and writes stay inside the row's 3·count bytes. Rows shorter than six pixels fall through to scalar code. Other compilers and architectures get the plain loops. `RenderGrayImage` will route its two unsigned-byte call sites through a new byte helper that takes the shift path or falls back to `mapGrayRows`. The `valuesTakenOut()` branches stay as they are.

The risk is a silent one-off difference, so the test must compare every output byte against a freshly built `GrayLut` reference. It should cover one-sample gray, interleaved RGB, planar RGB, YBR full and planar YBR partial. It should try several windows: the byte window, inverted, palette, narrow, very wide, and off-centre. It should use a source region offset from the corner, a destination offset, a padded stride and a width that is not a multiple of five. The first 256 source bytes should be 0..255 so that most table entries are exercised.

Alongside the test, a benchmark per layout paired with a memcpy of the same frame bytes gives the ratio to watch.